The headless test backend can only place mouse events at fixed window coordinates. It cannot model a window system that applies window moves a few frames late. Because of that, we have no way to test that dragging the window step by step, with a lagging window, still ends with the grab point under the pointer. I want the backend to hold the pointer at a screen position and reproduce that lag.

Today HeadlessBackend::PollEvent places each mouse event against pointerPlace_, which is fixed by MovePointer or left as pushed. No event reflects where the window stands on screen. A real window system reports the pointer relative to the window as it is currently shown. When it applies moves late, a stepped drag sees the window not yet moved, and a naive ArrastaJanela could lose or double steps. To test this, the backend needs to remember the top form's recent places and derive window-relative coordinates from a screen pointer. Present already receives the top form, so there I push Left()/Top() divided by TWIPS_PER_PIXEL into a deque. I trim it to movesHeld_ + 1 entries so the front entry is the place shown that many presents late.

In PollEvent, for mouse events, when a screen pointer is set and a place has been recorded, I rebuild pointerPlace_ as screen minus shown origin. The existing PlaceMouseEvent path then applies as before. A test should drag in twenty 10-pixel steps with three presents of lag and expect the window at 300,100.